The value box lifetime tests set up their own environment, parameter rig, slider, attachment and simulated window. They also do their own teardown checks. Other box lifetime tests probably need exactly the same setup and the same end-of-test checks. That shared harness should live in one place, so each suite stops copying it and the checks stay consistent.

Right now the fixture derives from ::testing::Test and owns the whole setup itself: a SimulatedUiEnvironment, a ParameterRig, a juce::Slider, a SliderParameterAttachment bound to the rig's "gain" parameter, a SimulatedWindow and a unique_ptr box. Its destructor resets the box and advances the environment by 100. It then expects hiddenValueDrags to be zero and gestureBegins to equal gestureEnds, and finally clears hiddenValueDrags. None of this is specific to NumericValueBox except the box's type. So I'm moving it into a shared BoxLifetimeFixture in the common test support, which the wek::test using-directive probably already brings in.

The base has to keep the member order the attachment depends on: rig comes before slider, and both come before the attachment. The box has to stay a NumericValueBox pointer, or a compatible one, so makePlain and the other helpers still compile. The base destructor must make the same checks, including resetting the global drag counter so one test can't leak into the next. The existing tests should pass unchanged. That pins down that the teardown guarantees still hold.